Converting pictures today has no way to learn how much memory a BMP will need before the whole file is read and its pixels are allocated. A small file whose headers promise a huge picture, such as a 1 KB RLE bitmap claiming 8000 x 8000, is only discovered to be too big after the work has begun. The converter also cannot estimate the size of the BMP it will produce. In addition, written BMPs always carry an unspecified resolution, so a print density the user has set is lost. Conversions should be able to check memory up front and keep the print density.

Right now the header only offers decodeBmp and readBmpFile, and both need the whole file in memory. encodeBmp24 always leaves biXPelsPerMeter and biYPelsPerMeter at 0. Its comment gives the reason: the print size is the user's choice, not ours. A budget check in the streaming converter therefore cannot know a source BMP's dimensions, or the encoded output's size, before it commits memory.

I want a way to get the size from the headers alone. It should run the same readHeader validation that decodeBmp uses, so a file that passes this check does not fail later on the header. The largest prefix that validation needs is the 14-byte file header plus the largest info header plus the colour masks. I will expose that as kBmpHeaderBytes and static_assert it against kFileHeaderSize + kLargestHeader + kMaskBytes. The file-based reader uses fread for up to that many bytes. A short read is fine and is passed on as a shorter span. A real ferror becomes FileError with ReadFailed. Height can be negative for top-down images, so I return its absolute value.

For output sizing, bmp24FileBytes computes the headers plus 4-byte-padded rows. encodeBmp24 should derive imageSize from it, so the budget estimate in workingBytes and the actual encode cannot drift apart. The density is an optional PrintDensity that defaults to empty. When it is given, both resolution fields are filled through pixelsPerMetre; otherwise they stay 0, so writeBmpFile behaves as before. Tests should show that the oversized RLE BMP is refused before allocation and writes nothing. Separately, they should check the encoded length against bmp24FileBytes and check the density fields.